The schema upgrade helpers that set aside changed tables and refill them report their outcome as a bare int. It is 0 on success and -1 on failure. The callers compare against 0. The rest of the database layer already speaks in terms of the SQL status codes that the transaction uses, and the tests now check for those codes. These two helpers, along with schema creation and demo generation, should report the same status type and values as the transaction methods. Then a caller can compare every result the same way, and the header comments describe the real contract.

Today setAsideChangedTables returns 0 when there is nothing to do or everything succeeded. It returns -1 when tableExists leaves the transaction in kSqlFailed, or when a DROP INDEX or the ALTER TABLE ... RENAME does not return kSqlOk. refillSetAsideTables does the same around its INSERT ... SELECT and DROP TABLE. Inside, both already compare tx results against host::db::kSqlOk and kSqlFailed, but they translate them into magic numbers. create then checks "!= 0". That is a second vocabulary for the same meaning, and it is easy to get wrong if the codes are ever not 0 and -1.

I'll change both return types to host::db::SqlCode and return kSqlOk or kSqlFailed at exactly the points that now return 0 or -1. The control flow stays identical, including the early return when existing is 0 and the continue when a table is simply absent. I prefer this to passing through whatever tx.execute returned. The contract stays two-valued, and the header comment can say so plainly: kSqlFailed, with the error held by the transaction. The header needs the sql_code header included so the type is available beside the forward-declared Transaction.

The callers must move with it. create compares against kSqlOk and returns it on success. failAndRollBack returns what tx.fail gives, which is probably a SqlCode already. generateDemo, which checks create's result and returns -1 in several places, is converted the same way, and its header comment too. Tests that compared transaction calls against 0 or -1 should use kSqlOk and kSqlFailed. A test should pin down that a failed rename or refill makes create report kSqlFailed with a message in sqlerrtext, and that a fresh database yields kSqlOk.